The chart and axis sources are inconsistently formatted. Some declarations are wrapped at a narrow column and others are not, trailing comments are padded unevenly, and switch cases sit flush with `switch`. Reformat them to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, `ClipSegment` is declared across two lines, split after `double l`, as if wrapped at roughly 100 columns. The trailing comment on `AutoscaleInput::x` is padded with extra spaces and does not line up with its neighbours. The same unevenness runs through the related sources: `AxisTicks`, `LinearTicks`, `LogTicks` and `LogLayout` are wrapped, one-line function bodies such as `ScaledPen` and `ItemColour` sit on the same line as their signatures, and case labels are not indented inside `switch`. The cause is probably a narrower column limit applied earlier, or no formatter applied at all.

I will rerun the formatter across every affected file with a wider limit. I will not hand-edit a few lines, so the header and source declarations of `ClipSegment` and the tick functions stay alike. Only whitespace and line breaks change. Tokens, `[[nodiscard]]` and the comments stay untouched. The project should still build, and the existing tests should pass unchanged. No new test is needed.